Nobody can print barcode labels for articles yet, even though articles can now carry barcodes. The catalogue needs the data behind a label run. Each label needs the article's number, name and first barcode. Labels are chosen by a range of article numbers, by a family, or by a voucher's entries. That way stock can be labelled as it arrives.

The catalogue's SQL namespace ends with listaArticulos, which returns every article ordered by name for the printed list. Nothing yet gives rows for labels. The label report binds its barcode control to a column, so every query must return the same four columns: numero, nombre, cantidad and codigo. An article can have several rows in codigo_barras. I take the one with the lowest id, through a scalar subquery with limit 1, so each article still gives exactly one row. The subquery yields null when the article has no barcode, and the report's printing probably needs a look to see how it handles that.

The three queries share one builder that takes the cantidad expression and the from/where tail. A range or a family gives one label per article, in numero order. A voucher joins movstk on numero and uses m.Entrada as the count, keeping only rows with Entrada>0 and ordering by m.id so labels follow the voucher. Every value passes through sqlEntreComillas. The header needs matching declarations. Tests should check the oldest-code choice, the null code, the between bounds being inclusive, and that voucher lines with no entry are left out.